The minimum short-circuit check calls the breaker's n × In value its "cut-off capacity" (Turkish "Kesme Kapasitesi"). That value is actually the breaker's magnetic trip current, not its breaking capacity. The wrong term misleads anyone reading the code, the window or the printed report. Everywhere it appears, it should be called the magnetic trip current.

Today the header declares CutOffCapacityKa(setting, breakerAmperes), which returns n × In / 1000 in kA. ProtectionCaption is documented as judging Ikmin against that "cut-off capacity". The arithmetic is fine, but the name is wrong. A moulded-case breaker's breaking capacity is a separate rating. What Ikmin must exceed here is the current at which the magnetic release trips. Leaving the name as it is invites someone to feed the breaking capacity into the comparison. So I am renaming the function to MagneticTripCurrentKa and adding a note that it is not the breaking capacity. I am also fixing the namespace comment and the ProtectionCaption comment.

The rename has to follow through everywhere. That means the definition, the existing test that expects 0.16 kA for 10 × 16, the Combo4 label ("Şalter Manyetik Açma Akımı Ayarını Seçiniz") and the report's setting line. While I'm in the minimum report I will also:
- name the 0.8 and 1.5 constants so that the formula and its printed lines cannot drift apart;
- stop printing "Yok Adet" when there is no parallel cable.

A test should pin down the report lines under both decimal symbols, for one cable and for two:
- the parallel line;
- the formula lines showing 0,8 and 1,5;
- the trip line, "Şalter Manyetik Açma Akımı = 0.16 kA".